Source formatting across the tree is inconsistent. This file and others are wrapped at a narrower width than the rest of the code, and include order and access-specifier indentation drift from file to file. Running the formatter today would rewrite large parts of many files, so unrelated churn ends up in real changes. The wanted outcome is one consistent style everywhere, with no behaviour change, so future reviews show only meaningful edits.

In this file, `WhenDone` wraps a `QDBusPendingCallWatcher` around the call. It connects `finished` to a lambda that reads the reply and builds an error string from `errorName()` and `errorMessage()` when the reply is an `ErrorMessage`. The lambda then schedules the watcher for `deleteLater` and calls `done` if one was given. `Deactivate` builds a `DeactivateConnection` method call with the connection's object path and hands the async result to `WhenDone`. That logic is fine. The problem is layout: these statements are broken at a narrower width than the project now uses, which is probably around 100 columns given how the reflowed lines fill out. Other files also sort system headers like `<sys/stat.h>` inconsistently, indent `public:`/`private:` differently, and align trailing comments differently.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps this change free of anything semantic. The important constraint is that the tokens stay identical. In particular, the `done = std::move(done)` capture, the `deleteLater` before the callback, and the `owner` context object on the connection all have to come through unchanged. The other files in the pass need a quick check for the same reason. No new test is needed. What should hold afterwards is that the build and existing tests behave as before, and that a check-mode formatter run reports nothing left to change.